UUIDs can be written and parsed as strings, text and strict ASCII byte strings, but not as lazy byte strings. Users holding lazy input have to make it strict first, which fails for endless or very large inputs. Lazy ASCII writing and parsing is wanted, and parsing must stay bounded on endless input.

At present the header declares toString, toText and toASCIIBytes, plus the matching fromString, fromText and fromASCIIBytes. Each parser checks for exactly 36 characters and hands a pointer to internal::parseText, without allocating. There is no lazy form. Making a lazy input strict before parsing would force the whole input, so an endless one never returns. I will check the length with compareLength(36), which only reads chunks until it knows the answer. If the first chunk holds all 36 bytes, I parse it in place. Otherwise I copy the chunks into a 36-byte stack buffer, which is safe because the length is already known to be exactly 36. The writer simply wraps toASCIIBytes as one chunk.

Tests should run every existing parser case on one chunk, on chunks of 5 and on chunks of 1. They should check that the writer gives a single chunk with the lower-case text. They should also pin down that an endless input of 10-byte chunks is rejected after exactly four chunks are produced.